The client object exposes its state as one long flat list of loosely numbered public members. Sources get the whole client, so any part can reach any field. Group the state by concern and hand each part only what it uses. Then update the stepped-replay test to fit.

Right now CNetClient holds a flat run of fields such as m_audioOn, m_seekTarget, m_seekPending, m_recordPath and m_view, grouped only by numbered comments. A file source is attached by passing the raw client pointer plus the two conduits, so the source is coupled to every member. I am splitting that state into named groups: m_sound, m_replayControl, m_recordSettings, m_viewState and others. CNetClient will implement an event-notifier interface. A source then receives a context that carries just the groups, the notifier and its conduits, built by SourceParts.

An alternative would be to keep the pointer and add accessors, but that leaves the coupling in place. Every test and fuzz harness that pokes fields or calls Attach has to move to the grouped names. The stepped-replay fixture sets sound on, seeks through m_replayControl.seekTarget and seekPending, and attaches through SourceParts. These tests should still pin down that a seek request set on the replay group is honoured by the reader.